Every window-layer test fixture (controls, dialogs, header, scroll bar, list, message box, render, DC, frame) copies the same setup and teardown. Each makes a temp runtime folder, points the runtime there, starts and stops the window layer, then deletes the folder. Any change to that lifecycle must be made in many places. Put that lifecycle in one shared place that all these fixtures use.

Right now ControlsTest::SetUp builds a "/tmp/vexa-ctl-test-XXXXXX" template and calls mkdtemp on it. It then calls SetRuntimeFolder with that path and AfxWinInit, and only after that creates the 400x300 popup host. TearDown destroys the host, then calls AfxWinTerm, clears the runtime folder and does remove_all on m_dir. The other fixtures repeat the same lines with only the template prefix changed. I'll move all of it into a shared base fixture, vexa_test::CWindowLayerTest, kept in a support header. Fixtures with nothing extra, like MsgBoxTest, RenderTest, DcTest and FrameTest, become empty subclasses. The rest derive from it, and m_dir goes away.

Order matters. The host must be created after the base SetUp, and it must be destroyed before the base TearDown calls AfxWinTerm. The base SetUp will use ASSERT, which only leaves that one function when it fails. So the derived SetUp has to check HasFatalFailure() before it goes on to create windows. A test should show that each fixture's windows still come up and tear down cleanly under the shared base. It should also show that a failure inside the base SetUp stops the derived setup from continuing.